In the English interface, some message boxes from the diagnose library still show German. Their text lives in the source as literal German rather than as string resources, so nothing translates it. Every box the library shows should appear in the interface language, with the application's name as its caption.

This file already has diagnose::Str for resource strings and diagnose::TranslateWindow for dialogs, but nothing covers a message box whose German text is a literal in the code. Any call site that builds such a box passes the German straight to MessageBox or AfxMessageBox, and probably none of them translates it. I'm adding diagnose::Say(owner, germanUtf8, type). It converts the UTF-8 source with pellix::FromUtf8, runs it through pellix::Translated, and shows it. When there is an owner it uses owner->MessageBox with a null caption. Without one it falls back to AfxMessageBox. In both cases the application's name should end up as the caption. That needs the MessageSink and Wnd headers. I prefer one helper to repeating translate-then-box at every site, because the sites are easy to miss one at a time.

The callers with German literals still have to be switched over, and I need to check that the table actually has their texts. The test should open each dialog and the refused-name and bar-value boxes with LANGUAGE_ENGLISH. It should assert that no shown text is a German key with a differing English entry.